When the player switches to another application while the game runs full screen, nothing happens today. The game should come back as a window on the next frame, and the full-screen preference should be turned off so it stays windowed. The exception is when the game is closing: it should still return to a window, but the player's full-screen choice should be kept.

CMainFrame::LeaveFullScreen is an empty body. Its comment already lists the intended steps, but switching away from a full-screen game leaves the device and the preference untouched. I will fetch Variable::Preference and Drawing::DirectXGraphics through their GetInstance accessors. I stop if either is null or if preference->fullscreen is 0, which covers being deactivated while already windowed. I then call graphics->SetWindowedParameters(), which marks the device for a reset so the next frame comes back as a window. The closeAllowed check has to come after that call and before the preference write. That way a closing game still drops to a window but keeps fullscreen as the player chose it. Otherwise I set preference->fullscreen to 0. The file needs the includes for DirectXGraphics and Preference.

The comment's last step, having the configuration screen reload its controls when it is current, still needs a look at how that scene exposes a reload. For now I leave it as a comment at that point.

The test should drive WM_ACTIVATEAPP with four cases: deactivated in full screen, activated, deactivated while windowed, and deactivated while closing. For each it checks IsWindowed(), that SceneManager's deviceReady drops to 0 when a reset is due, and the resulting fullscreen value.